Extracting runs from a binary mask and keeping its largest component take longer than they should on typical frames, where a small animal fills a few rows and everything else is background. For contiguous masks, the scan still walks the empty tail of every row that holds a run, column block by column block, before it starts skipping. The component pass also totals pixel counts for every run even when there is only one component, which is the usual case. Both steps should get faster while producing exactly the same runs and the same kept component as today.

Today `appendMaskRunsAvx2` handles a contiguous mask (stride equal to width) by skipping empty 128-byte blocks across row ends, but it only does so from the start of each row. Once a row has any content, `appendRowRunsAvx2` scans that row to its end. Outside a run it does skip empty space 128 columns at a time, but it stays inside the row. So after a row's last run, the rest of that row is walked within the row. The cross-row skip starts again only at the next row's first column. It also does a division for each row to recover y from the byte offset.

I want the row scanner to hand control back as soon as it has finished a run and found a real gap. After an empty 64-column block outside any run, if the next 128 columns are also empty, it returns the column just past them. Otherwise it returns the width. The mask loop then keeps a single byte offset `at`. It skips empty 128-byte blocks from there across row ends, and it recomputes y and the row start only when `at` has left the current row, so resuming within a row needs no division. I considered keeping the per-row loop and passing the mask end down into the row scanner, but a returned stop column keeps the row scanner simple and lets the strided case reuse it. For a strided mask the loop just calls the scanner repeatedly within each row until it reaches the width.

The early return is correct because it happens only when `open < 0`. No run is open, and at least 192 background columns lie before the stop point, so a resumed call can treat everything before `from` as background. A run that starts later can never need to join one that ended earlier. Resuming mid-row produces a new call with nonzero `from`, which the scanner already supports. A few edge cases need care. `at - rowStart` has to stay below the width when it is passed as `from`, which the recompute guarantees. A stop equal to the width moves `at` to the next row's start. Each row's tail word is still read as the 64 columns ending at the width, so rows must remain at least 64 wide, as before.

In `keepLargestComponent`, pixel totals are currently kept up to date at the roots during the union-find sweep, on every run and every merge. Those totals matter only when there is more than one component. I will drop them from the sweep, which also simplifies it: a run that touches nothing above becomes its own root right away, and otherwise it starts from the first touching run's root and merges any others. After the sweep, if `components` is one, the function returns. Otherwise a pass in index order compresses each parent to its root and sums lengths at the roots. This works because a parent never comes after its child, so `parent[parent[i]]` is already a root. With that compression done there, the final keep loop no longer has to repeat it, and `workspace.pixels` is resized only when it is actually used.

The new separate counting pass costs one extra walk over the runs in the multi-component case. That seems fair, since the single-component case is the common one. The rule that the first root in index order with the largest size wins stays unchanged.

Tests should compare the runs against a straightforward scalar extraction on masks of several kinds. These should include widths of exactly 64 and widths that are not multiples of 64, both contiguous and strided. They should cover runs ending at a row's last column followed by runs at the next row's first column (which must stay separate runs on separate rows), and a row whose content resumes after a gap of 192 or more columns. They should also cover long empty stretches that cross row ends, and masks that are entirely empty or entirely full. For components, the tests should pin down a single-component mask left intact, several components with the largest kept, a tie decided by scan order, and merges that join through diagonal contact.